The SMTP dialogue tests check the same behaviour twice. One test covers a server that closes before the greeting, and a second test covers a server that closes after HELO. Both assert that the dialogue ends at once with error -1. We want one test that covers both moments, with a comment explaining the intent, so the suite stays short and readable. Other test files are being tidied in the same pass, for example by dropping small redundant helpers.

Right now DisconnectWhileAwaitingTheGreetingEndsAtOnce closes `server` and then checks four things: Send fails, no time elapsed, gSMTP_Error is -1, and both "Server Disconnected" as the error message and the log text. ServerGoneWhileAReplyIsAwaitedEndsTheDialogueAtOnce scripts the fixture's `server` with "220 hi", an expected HELO and a close. It then checks that Send fails, the error is -1, no time elapsed, and exactly one line reached the server. These are really one behaviour, "the server is gone while a reply is awaited", tested in two places. I'll merge them into the second name and put the shared intent in a comment above the test.

Inside one test, the fixture's `server` is already closed for the greeting case. So for the after-HELO case I build a second ScriptedServer, `afterHelo`, on run.c.loop with the same script, and point run.c.options.smtpPort at its port before the second Send. The line-count check then moves to `afterHelo.lines()`. I still need to confirm that Send reads smtpPort fresh on each call and that a second Send on the same `run` starts clean. The merged test must keep the greeting-case error text and log checks. It must also check zero elapsed time after HELO, plus -1 and a single captured line, so nothing is written to the closed connection.